Showing the program's window icon still costs more work than it should. The built-in pixels are stored premultiplied, so before the X11 window manager receives them, which wants ARGB that is not premultiplied, they get converted and copied again. The icon should reach the window manager in the form it takes, with as little copying as possible. The largest size, 256, also adds weight and is not needed.

Today the build tool turns each PNG into premultiplied ARGB32 words. BuiltInPixels reads them through QResource::uncompressedData into a QByteArray, then copies them row by row into a new Format_ARGB32_Premultiplied image, and QPixmap::fromImage is free to convert that again. On X11 the window manager takes non-premultiplied ARGB, so the pixels probably get un-premultiplied on the way out. I want the generator to write plain Format_ARGB32. BuiltInPixels should then use resource.data() directly. It should refuse the resource if it is compressed or the wrong size, and wrap the bytes in a QImage without copying when they are 4-byte aligned. When they are not aligned, it falls back to the row-by-row memcpy. The engine should pass Qt::NoFormatConversion so fromImage keeps the format. I am dropping 256 from kSizes, and the header comment changes to 16 to 128. The build rule that generates the sizes probably needs the same change, and that still needs a look.

In the tests, the main-window check should expect 128 as the largest size instead of 256. The per-size test should cover 16 through 128. It should compare the shown pixmap with the PNG converted straight to ARGB32. The old round trip through premultiplied is no longer right, because no rounding loss happens now. The pixel-equality check catches any leftover premultiplication or byte-order mistake.